The Add Place dialog on the map's Tools tab can only mark a place it finds with text, numbers or symbols. A user who wants to shade a country, or a state or province, has to locate it on the map by eye and click it with the fill tool. That is slow for small or unfamiliar regions. The dialog should offer filling as another way to mark a place. It should fill the chosen country or state with the fill currently chosen on the Tools tab, as one undoable step. The status line should say what happened. States and provinces should also be findable by name.

Today the dialog offers a radio group of mark kinds: text label, auto number, and symbol and label. cmdAdd_Click looks up the selected GazetteerPlace and hands it to the marking code, which draws a mark on the map. Gazetteer places come in three kinds: Country, Capital and City. None of them lets the user colour an area. Subdivisions cannot be found at all, because the gazetteer files list no states. So the need is twofold. There must be a new State kind, filled in from the map's own areas by the main form, and a Fill choice in the dialog.

I add a Fill entry to the kind list and a fill callback to AddPlaceHost that returns the Tools tab's current FillChoice. The main form leaves that callback empty when the map has no areas to fill. In that case the dialog disables the Fill button and gives it a tooltip explaining why. setKind has to respect this. It currently checks whatever button it is given, and the main form will ask for Fill whenever the fill tool is armed. So I make it check the button only if it is enabled, and otherwise leave the earlier choice in place. KindText gains a "state" case so messages read naturally.

I keep the actual filling out of the dialog class in a free function, FillPlace(ws, place, fill, filled). That keeps it testable without a dialog and matches how MarkPlace sits outside the form. I reuse the area helpers (FindArea, HasFill, FillArea) rather than pushing fill through MarkPlace. Fill is about an existing area object, not about drawing a new mark at a point, so MarkPlace simply returns an empty mark for that kind.

FillPlace refuses capitals and cities with a clear message. A country is looked up by its code and a state by its name within its country; the country flag passed to FindArea is set only for countries. If no area is found, it says the place has no area on this map. If the area already carries this fill, it says so and leaves the map untouched. Otherwise it fills the area as one named step and reports success. The filled out-parameter reflects whether FillArea actually changed anything, and only then does the dialog call host.changed(false). The place names list is never touched by a fill.

In the dialog, kindChanged disables "label all countries" while Fill is chosen, since that action makes no sense for fills. It also swaps cmdAdd's tooltip between filling and marking. The Fill branch of cmdAdd_Click runs under the error scope as its own step. It shows the returned sentence in lblStatus and returns focus to the search box, as the marking path does. Elsewhere, SymbolFor needs a State case so the switch stays exhaustive.

Tests should cover FillPlace directly. Filling a country by code should leave it filled and set filled to true. A state should be matched by name and country, not name alone. A second fill with the same choice should report "already" and leave filled false. A city or capital should be rejected, and a missing area should get the "no area" message. For the dialog, the Fill button should be disabled with no fill callback, and setKind(Fill) should then keep the prior kind.